The "print to file" prompt picks its language by matching the system's full language display name, such as "Deutsch (Deutschland)", against a table. Any other territory of a listed language (German in Austria, English in Britain) misses the match and gets the English prompt. The automation that fills in and closes that prompt matches the same way, so the prompt that is shown and the one it looks for can disagree. The prompt should follow the language alone, so every territory of a listed language gets its text. The PDF-folder output path in the print dialog is also being dropped.

Today `askOutputFile` asks `locale_` for the Language locale info of the system default LCID. That returns a display name, which `print_texts::promptFor` compares against `languageName`, falling back to the first table row. Those names carry a territory, and the table holds one territory per language, so de_AT, en_GB and similar never match. `CloseOutPutInputBox` in the automation loops over the table with the same name comparison, so the lookup has to change in both places at once or the automation will look for a title the dialog never uses.

I want the table rows to carry a language code ("en", "de", "hu" and so on) and a lookup, `promptForLanguage`, that returns a pointer, or null when nothing matches. An empty code must never match. Each caller then decides what to do on a miss. Here I keep the old behaviour and fall back to `promptTable().first()`. The automation simply does nothing when there is no row. I take the code from `locale_.languageCode()`, which `printDialogFor` already uses, instead of parsing display names, which vary by platform and by the language they are written in. The `languageName` column stays for whatever else reads it, and that needs a check.

I am also removing the `printer_driver::pdfFolder` branch in `printWithDialog` and its `fileNameFor` helper, with the `QDir` include. A printer with that driver now gets the "has no driver on this system" failure. I need to check whether anything still installs such printers. Tests should pin down three cases: a de_AT locale gets the German title, an en_GB locale gets "Print to File", and an empty or unlisted code falls back to the first row. They should also confirm that the automation finds the prompt by the same title in each of these cases.